When a table-list change ends, the directory first stops naming the journal in one commit, and the journal's and surplus pages are only freed in a separate commit afterwards. End should do both in a single commit, with the directory's page still written before any page is freed. That saves a commit per change, and a kill between the two steps should still leave the pages merely taken.

Today End makes two commits. The first stops the directory from naming the journal. The second frees the journal's pages and the `surplus` list, and a failure in that second commit leaves the pages taken without raising. The header comment describes that order, and so does the file comment, which says freed pages "go back with a commit of their own." The ordering matters for only one reason: a page must never be freed while something on disk still names it. That needs the directory's page on disk before the frees, not two separate commits. So I fold the frees into the same commit that clears the journal reference. That commit has to write the directory's page first and only then release the pages.

A kill in between still leaves pages taken but unnamed, which the file comment already accepts as what a cut commit may do. A free that fails is still swallowed and leaves its pages taken. The End implementation needs a look to make sure the write order inside the commit is really guaranteed. Tests should pin three things: End takes one commit; the directory no longer names the journal afterwards; and the journal and surplus pages are free, while an interruption right after the directory write leaves them taken but the directory clean.